The demo server's test hooks can change a file right away, but not at a chosen moment in the middle of a client's sequence of requests. That leaves no reliable way to test how a client copes with a file changing between, for example, listing a folder and fetching a file. I want a "touch" hook. A test names a file and an operation. After a given number of further requests of that operation are answered, the next one sees the file with a new update time, and with new bytes if content is supplied. The change should happen exactly once.

Today Service::hook applies its file changes immediately, such as the content rewrite that stores a blob, updates size, digest and update_time, and bumps the office. The only deferred mechanism is the per-operation injection queue consumed by takeInjection. Those injections shape the reply, for example with a delay. They don't alter data. So a test that wants a change to land between two requests of a walk has to race the client.

I'll arm the touch instead. It records the op (default "file/list"), a countdown `after` (default 1, clamped to at least 0), the file id, and optional content, and stores them next to the injections under injMutex_. In Service::api, before dispatch, I count down the armed touches that match req.op and pull out the ones whose count was already zero. This runs inside the existing BEGIN IMMEDIATE transaction with mutex_ held, so the change and the request that observes it commit together. Requests of other operations must not touch the counter. If the file was deleted in the meantime, the touch is dropped quietly. A touch without content only updates update_time. A touch with content also rewrites size and digest and clears fake_digest. Both cases call bump(office). The clear hook that empties injections should empty armed touches too.

The test should check three things. With `after` 2 on file/info, two requests return the original body unchanged. The third returns the new digest and a different updateTime, file/get returns the new bytes, and the change does not repeat. With the default op and `after` 0, file/info calls don't fire the touch. A file/list does, after which the digest is unchanged and only updateTime has moved.